The host-side code that loads the plugin module, drives it frame by frame and describes what it did lives under the namespace name "standin". That name no longer says what the code is, so it should be called workbench everywhere. This header should also stop offering the key and position naming helpers.

This header declares, inside dravenlox::standin, a ReferenceKey holding PluginSettings, SameFrame and DescribeKeyDown. It also declares PositionName, KeyName and KeyNameList, which name a key position the way authors do (off, L2, R5), name a key code as the settings file does, and list every key name for messages. I want the namespace to be dravenlox::workbench, with the opening and the closing comment changed together. Every caller that says standin:: has to follow: the load-time benchmark's LoadModule, Words and UnloadModule calls, and the module tests' ModuleApi, DebugCapture and Utf8FromPath uses.

I am dropping the three naming declarations from this header. They are about settings vocabulary, not frame comparison, so they probably belong with the settings code, or they may have no callers left. I still need to check where their definitions and any users end up, so that nothing refers to a declaration that is gone. Apart from the three dropped declarations this is a rename, so I expect no change in behaviour. The existing tests should build and pass unchanged, including the version check and the exact debug lines the module prints.